The sound player tests check the bytes of only one sound. The first sound in the ordering test is built inline with its own pattern and compared byte for byte. Every other sound is a memset block of one tag byte, and its check looks at the first byte alone. So a player that cut, mixed or scrambled any sound after the first would still pass. Every sound should carry content that can be told apart and checked in full, and the test should compare each played sound with what was queued. The vector alias should also get a name that fits both tags and PCM.

At present, MakeSound allocates ms*16 bytes and memsets every byte to the tag, so all bytes of a sound are equal. The first test, SoundsPlayWholeInCallOrderAndEnqueueNeverWaits, tries to cover whole-sound playback by building a separate 1000-byte buffer filled with i*7, copying it into a `first` vector, and comparing played[0].pcm against it. For the other nineteen sounds it checks only pcm[0] against i+1. The name says "whole", but only one sound is checked whole. A defect that truncates, reorders or mixes bytes inside later sounds goes unnoticed, because a constant block looks the same under many such changes.

I want one generator of expected bytes that the test can call both to build the sound and to check it. Pcm(ms, tag) returns a vector of ms*16 bytes with byte i equal to uint8_t(tag + i*7). Byte 0 is still the tag, so TagsOf keeps working unchanged, since it reads record.pcm[0]. The 7 step makes neighbouring bytes differ, so a shift or a cut is visible. MakeSound then copies that vector into the unique_ptr<uint8_t[]> that SoundItem takes. This replaces memset, so I swap the cstring include for algorithm to get std::copy.

I considered keeping memset and adding a separate patterned maker for the first test only. That keeps two ways to build sounds, and the other tests would still get weak data. Making the one helper produce patterned data costs nothing elsewhere. The other tests look only at tags, durations and traces, and those stay the same because the size formula is the same and byte 0 is still the tag.

With that in place, the ordering test enqueues MakeSound(5, 1) for the first sound like all the others. The check becomes one loop that requires played[i].pcm to equal Pcm(5, i+1) for every i. A second loop keeps the no-overlap check, start not before the previous end, with the index streamed as the message. The sizes differ from before: the first sound was 1000 bytes and is now 5 ms, which is 80 bytes. That should not matter, because the Play hang and the WaitForCalls on the first Play still hold the player while the other nineteen are queued. Tags run from 1 to 20, so uint8_t(i + 1) never wraps. Within a sound, tag + i*7 wraps modulo 256, which is fine, because the same function produces both sides of the comparison.

The alias Tags becomes Bytes, because it now holds PCM as well as tag lists. The places that build a single-tag expectation, such as Bytes{4}, Bytes{3} and Bytes{1}, change to match. This also fits the name Bytes used by the wave tests nearby, though each test file declares it on its own. The odd one-byte sound in the device-failure test is built directly and stays as it is.

The test must pin down that each of the twenty sounds arrives whole and in call order, that no two overlap, that only one plays at a time, and that the stats count 20 played. The other tests should pass unchanged apart from the renamed alias, which shows that the new pattern did not disturb tag-based checks.